The device manager tests are flaky. A test waits for a plugged or unplugged slot to show as present or absent, but discovery marks that before the UI thread has handled the interface's arrival or removal. The test can go on too early. The manual clock can also move on while device lighting threads are still awake. The tests need to be able to wait until the UI thread has handled the slot and until the lighting threads have gone back to sleep, so they behave the same on every run.

Today plugAndWait and unplugAndWait only wait on slotPresent, and discovery sets that as soon as it finds the interface. OnInterfaceArrived and OnInterfaceRemoved run later on the UI thread, and while the manager is asleep they may only queue the change into m_heldSlotChanges. So a test can see the slot as present while the manager has not yet logged it or set up the device. I'll keep a std::bitset over kSlotCount. I set a slot's bit only when the arrival really runs, after the asleep check returns early, and reset it on a real removal. A held change leaves the bit alone until it is replayed. The bit is exposed read-only as slotTakenIn. Reusing slotPresent would not work, because it describes discovery's view, not the UI thread's.

For the clock, the background-work check only asks deviceWorkIdle, so manual time can move on while a lighting thread that a timer woke is still running. I'll add lightingThreadCount: the count of devices whose lighting thread is running, plus one if the synchronised lighting is running. The fixture can then also require that this count equals lightingClock.sleepersAtRest(). That comparison depends on TimerLightingClock counting its sleepers, so that needs a check. Tests should pin down that a slot reads as taken in only after the arrival has run, including a plug made while the manager is asleep. Separately, the fixture gets a data folder per process, because CTest runs the cases in parallel.